When the command's own query of the logical drive count fails in -CfgVeltaMoreAdd / -Veltamore, it ends with whatever raw status the firmware returned. That status is not the documented exit code, and the firmware's reason is not printed. The command should end with 1, the same way the other commands do when their own reads fail, and print the firmware's refusal after the "operation failed" line. A refused RAID level setting should also be reported the same way as in the rest of the tool, so scripts see consistent exit codes.

Right now changeAssociations keeps the result of raidManager->getVdCount in countStatus. If that result is non-zero, it prints MSG_OPERATION_FAILED for "LD" and returns countStatus unchanged. The raw firmware status therefore becomes the exit code, and nothing describes the refusal. createSscd already translates a failed setRaidLevel through ldreport::refusedStatus from LdReportSupport. The same translation is now available as refusalStatus from core/FirmwareStatusTexts, and the other processors are moving to it. I will switch to that, move the LdReportSupport include down into the block below, and add the FirmwareStatusTexts include.

For the count, I could pass countStatus into refusalStatus, as the per-drive walks do. But the count is the command's own query, not one item in a walk. LdPowerPolicyCp and DpmStatCp treat their own reads as failures that end with 1 and describe the refusal, and I want this command to match them. So I will return describedFailure(-1) and drop the countStatus variable. I still need to check that describedFailure really prints the firmware text after the message, and that it does not report the firmware status when it is given -1. The comment should state the intent: an unread count ends the command with 1, with the refusal described. The early return of 0 for an empty or missing list comes before the count read and stays as it is.

A test should force getVdCount to fail and check three things: the exit code is 1, not the firmware code; MSG_OPERATION_FAILED comes first; and the refusal text follows it. A second test should force setRaidLevel in createSscd to return a non-zero status and check that the result matches what refusalStatus gives for that status elsewhere.